Document numbers for cash income/expense entries (prefix XJ), along with transfers, stock-in, stocktake, returns, member top-ups and the other counter windows, are stamped on the form locally from the clock when it opens. The number is then posted as whatever the label shows. Two clients can produce the same number. These numbers should be unique across clients and confirmed at posting time, so that records never collide.

Today, when the cash income/expense window is shown and Label2 still holds kNoNumber, showEvent sets the label to documentNumber("XJ", now), which is built purely from the prefix and the local time. SpeedButton1Click then posts Label2's trimmed text as the first argument to SW_XianJinShouZhi. Nothing ties that number to the rest of the system, so two terminals opening the window in the same moment can end up with the same number. I'm moving every counter window to a shared kit helper pair. startDocument(ctx_, Label2, prefix) fills the label when the window opens. documentNumberIn(ctx_, Label2, prefix) returns the number that is actually used at posting. Because both take the context, they can probably reach the server. Label6 still shows the local timestamp.

In this window I call documentNumberIn directly inside the posting argument list. That call already sits in the existing try block, so any failure goes through the handling that is already there. The stock-in, stocktake, return and transfer windows have no such block, so they get their own RemoteError catch that calls ctx_.dataFailed() and bails out. A test should check that the posted number comes from documentNumberIn and not the raw label text. It should also check that a remote failure at that point stops the post.